When the driver hands back a short read, the commands that read one fixed-size record or reply word from the binary channel lose bytes. The offsets command waits for the record and then reads once, and the echo reply reads each word once. A short read leaves the record incomplete and leaves its tail in the channel, where it breaks the framing of the next read. A record read in pieces should be completed within its window. If the window closes first, whatever arrived should be taken so that nothing lingers. Tests should pin this behaviour and the exact window edges.

Right now only `collect_records` copes with short reads. It reads a record once the channel holds all of it. If the read comes back short it keeps what arrived, and the next pass completes the record. The single-record paths do not do this. The offsets command calls `wait_readable` and then one `read_data`, so a short read there gives a partial record and leaves the rest in the channel in front of the next sweep. The echo command's `reply_word` returns 0 when a read is short, and the leftover byte shifts every later word out of frame. The cause is the same in both places: the framing logic sits inline in one loop instead of being shared.

I want one framing piece that every record reader uses. The first part is a small framer that holds the buffer and the count of bytes it has. It offers a poll that reads the rest only when the channel holds all of it, and a plain read that takes whatever comes. The second part is a `take_record` built on the framer. It polls at least once while `ticks_since(start) <= last_tick`. When the window closes it does one more read, unless there was a Ctrl-C, and returns the bytes it holds. `collect_records` then uses the same framer. I could instead patch each command with its own retry loop, but that would duplicate the subtle part and let the copies drift apart. A framer with a plain read also fits the per-word use in echo: that command reads first, because the driver already reported the whole reply, and then completes within the window.

There are several edge cases. A record size of 0 or more than 64 returns 0. Bytes that never arrive keep their previous contents, so callers pre-fill them, with zeros in offsets. If the window closes on an incomplete record, `take_record` still reads once, but `collect_records` drops that record. As a result, the last tick at which `take_record` takes a record is one later than for the other loops.

The offsets and echo commands change to use this. `reply_word` goes away. The offsets command keeps its rule that a value whose two bytes did not both arrive stays 0, now based on the returned count.

The tests should pin the completion behaviour. Probably with the simulator's shortread fault set to 3 and then to 1, a 4-byte record arrives in pieces and still comes back whole, and a trailing fifth queued byte is not taken. With no fault and only three bytes queued, the call returns 3 and the fourth byte keeps its sentinel. A second test pins the window edges for each loop by queueing a record at a chosen tick. `collect_records`, `take_stream` and `wait_readable` should take a record at `kLast` and leave one at `kLast + 1`. `take_record` should take one at `kLast + 1` through its closing read and leave one at `kLast + 2`. Writing the loops as `std::function` cases keeps that table compact.